The planner keeps a recordset of tScheduler open from load until unload. To draw the calendar it reads every row of the table, whatever year is shown. After a delete it also reopens the rows from today onward, which nothing uses. The planner should read only what it shows: the shown year's occupied days and the selected day's list. It should hold no rows between operations. The connection should stay open until the window unloads.

Today Planificator holds a dao::Recordset in rs_. InitPlaner opens it with "SELECT * FROM tScheduler WHERE data >= #today#". RefreshPlaner reopens it through redeschidere with "select * from tscheduler order by data". It then walks every row, collects the Data column into a vector of QDate, and hands that to CalculCalendar. DeleteMemoField reopens the "from today" set after StergereCod. bd() resets rs_ whenever it reconnects. So the calendar costs a scan of the whole table on every refresh, and a recordset is held open for no reader.

I mean to drop rs_, redeschidere, the two statements and the Module3 include. RefreshPlaner will call planificare::ZileOcupate(bd(), anAles()), which returns counts per day for one year. CalculCalendar then takes that vector of ZiOcupata in place of raw dates, so the planificare side changes too. Descarcare just closes the connection. The header loses the Recordset forward declaration and its comments are updated. On a dao::Error, the calendar must still keep what it showed. Tests should check that ZileOcupate counts only days in the given year, including the first and last day. They should also check that CalculCalendar gives the same marks from counts as it did from the old dates.